On the inventory master window the Memo field (box 11) shows and edits on a single line, so a memo's line breaks are lost or hard to read. Memos should be shown and typed on several lines, with the box behaving like the others: placed above the buttons and turning white when focused.

Today the form declares its boxes as plain single-line text boxes indexed through txtfields, with captions kept by index in m_captions. The memo at index 11 is one of them, so anything longer than a line is squeezed into one row. Another window in the project is also being given a memo shown on several lines by wrapping its existing memo box in a qv::ManyLineBox. I want the same approach here. The data-bound box at txtfields(11) probably stays the one the record is read from and written to. A new memoBox member becomes the control the user actually sees and edits. For that I need a forward declaration of ManyLineBox and the member, initialised to nullptr like the rest.

Once box 11 is represented on screen by a different widget, any code that works by box index has to act on that widget instead. That means placement, focus colouring, and probably tab order and finds. A private shownBox(index) helper gives one place to answer "which control does the user see for this box". It returns the memo box for 11 and the ordinary box otherwise, so the rest of the form doesn't need scattered special cases. Tests should pin down three things. The memo control's bottom must stay above picButtons. It must turn white on focus and go back to the window colour afterwards. Box 11 itself must no longer be counted among the visible single-line boxes.